A server table (TDruvClientCompServerTableZQ) stored in a form with Active = True has to come up open after the form loads, whatever the form looks like. That should hold whether the table is stored before or after its connection, and whether the connection is stored active or not. The table opens its connection by itself. So when its open fails, for example because the table does not exist, it should log off any connection it logged on itself. A connection the form or the caller had already made active should stay active. Form loading must be reliable and must not leave stray logons behind.

The existing test, AFormStoredWithTheDataSetOpenOpensItAfterLoading, covers one layout: the connection comes first and the table second. Form streaming resolves references and runs Loaded in stream order. If the table comes first and tries to open while its Connection reference is still unresolved, or before the connection has applied its own stored Active, the open can fail or run too early. Open requests from a form probably have to be deferred until every component is loaded. They then need to run with dependencies first, the function's and the connection's before the data set's. The companion work on the component layer (LoadedOpen, ApplyLoadedOpen) and the data set form tests point the same way. Here I only need the server table tests to pin down the behaviour for this class.

The second issue is cleanup. The server table logs on its connection itself when opening. If the open then throws, for example because RFC_READ_TABLE cannot describe a missing table, the connection stays logged on even though no one asked for it. The rule I want is that the table logs off only a connection it activated itself. If the connection was already active, because the caller set it or the form stored it Active = True, it stays active after the failure. That means remembering whether the open did the logon. Simply calling SetActive(false) on any failure would be wrong, because it would tear down a session someone else owns.

To keep the new test readable I'll add a fixture helper, FormConnection(active). It builds the Conn1 object text from the fixture's own logon parameters and takes the Active line optionally. Taking the credentials from connection->Params() means the form logs on exactly like the fixture's connection does, so nothing is hardcoded.

The form test loops over three dimensions. The first is a table that exists (ZPELK_COUNTRY) versus one that doesn't (ZPELK_NO_SUCH_TABLE). The second is a connection stored active or not. The third is the table object before or after the connection. In the good case readComponentText must not throw, and the table must end active. In the failing case it must throw EDruvExceptionZQ. Even then both components must still exist and be findable under their names, so a failed deferred open must not tear down the partly loaded form. The connection's final state must be active exactly when the open succeeded or the form stored it active. That single expectation covers both the logoff and the leave-alone rules in every order. SCOPED_TRACE with the form text makes a failing combination easy to identify.

A separate direct test, AFailedOpenLogsOffTheConnectionItLoggedOn, checks the same rule without streaming. I call Open on a missing table with the connection inactive, and it must throw and leave the connection inactive. Then I activate the connection by hand and call Open again. It must throw again, and this time the connection stays active. This isolates the ownership tracking from the load-ordering machinery.

One edge case is an exception thrown during the deferred open phase of loading. It still has to propagate out of readComponentText, because the test expects the throw. It must also not skip the loaded state of the other components. I'll need to check that the deferred open pass finishes clearing csLoading before it rethrows.